The virtual FTDI kit's program-data handling only knows the identity fields of the FT_PROGRAM_DATA record. Any chip-family settings a program writes through FT_EE_Program are dropped, so FT_EE_Read cannot return them. The emulated EEPROM should keep those bytes and read them back, as real hardware does. Then tools that program FT232R/FT2232H-style settings behave as they would on a real device.

Today the virtual library describes the record as two structs, an early layout and a signed layout, and it reads and writes only the fields up to RemoteWakeup. The kit's UsbIdentity mirrors exactly that: ids, strings, MaxPower, PnP, SelfPowered and RemoteWakeup. Everything from Rev4 onward, the per-family fields that versions 0 to 5 append, has nowhere to live. I am moving the record to byte-offset access in D2xxTypes.h. The natural home for the rest is one opaque byte string, chipFields, on UsbIdentity. It holds the chip-field bytes as last programmed, and it stays zero until something programs them.

Modelling a field per family would mean 119 bytes of typed members that the kit never interprets, so I store raw bytes instead. I also bound them with kMaxChipFields, taken from kChipFieldBytes at kLatestVersion, so CheckIdentity can reject oversize input. One edge case needs care. A version-0 program touches only 8 bytes, and it should leave the bytes beyond that alone rather than truncate them. The program and read paths in the library still need a look to honour the version's End. Tests should write a version-5 record, read it back with a lower version, and check that bytes past that version's end are neither written nor lost.